When a finger unlocks a locked drive in the fingerprint-drive simulator, the match is reported to only one vendor status read. If any other reader polls first, the watcher that waits for the match never sees it. A wrong finger is also rejected again on every read for as long as it rests on the sensor. Each placement should be judged once. A rejection should be reported to a single read. A match should stay visible to every read until the drive locks again. An unlocking finger should also make the drive re-enumerate, the same way a password login does.

Today PlaceFinger calls UnlockByFinger. That clears locked and sets matchLatched, and the unlock has no timing, unlike AP_Login, which hides the volume until a return time. VendorStatus reports the latched match once and then clears it. It derives "rejected" from live state instead: a finger present, the drive locked, the function on. So a resting unknown finger reports a rejection on every read, and the first reader consumes the match. I'll replace the latch with a stored verdict of None, Matched or Rejected. Matched is sticky. Rejected is cleared after one read. Whatever resets the drive has to return the verdict to None, probably through the shared power-cycle helper, so a match only lasts until the drive locks again. The finger unlock should go through the same Unlock path that login uses. It takes an arrival time that the caller passes in, so the drive reappears at that time.

The header comment changes and UnlockByFinger goes away. FingerprintStatusBytes should mark the state as changed only when the verdict moves, not when byte 4 is set. Tests should cover three things. Repeated reads after a match all show bytes 3 and 4. A rejection shows byte 3 exactly once while the finger stays. A reset clears the verdict.